The frame-to-import-window test carries its own copy of a large amount of setup. It builds a temporary program directory with work, system and data folders, switches the working directory, points LAB2SIV_SYSTEM_DIR at it, and creates the Datasett and Lab2Siv tables. It also writes Siv2000.ini, seeds the import scenario and registers procedures, then undoes all of this on teardown. Other program-level tests need the same scaffolding, and keeping hand-written copies in step is error-prone. I want this test to use the shared setup so it stays short and behaves the same as its sibling tests.

Today FrameImportScriptTest derives from plain ::testing::Test. In SetUp it makes a pid-suffixed directory under the temp path with work, system and data subfolders, changes into work, sets LAB2SIV_SYSTEM_DIR, resets file names and installs default GlobalSettings. TearDown resets file names, closes the global datasett file and zeroes its useCount under its lock, restores the old cwd, unsets the variable and deletes the tree. The test body does more by hand. It creates Datasett.tps with a "Demo" row whose DATAKATALOG is the data dir, and Lab2Siv.Tps with an empty record. It writes a Siv2000.ini with the PROVEX lab and supplier keys, sets the data directory and calls seedImportScenario, then calls maintenance::registerProcedures and import::registerImportWindow.

The need is that other program-level tests probably repeat this same sequence, so I'm making the test inherit from l2stest::ProgramDirTest, declared in program_dir.h. Its constructor takes the directory prefix, and I keep "l2s-frame-import" so the temp folder stays recognisable. The fixture exposes dataDir() and prepareDataset(). I'm relying on ProgramDirTest's own SetUp/TearDown to cover what the deleted ones did, including closing the datasett handle and resetting the use count, and on prepareDataset() to do the tables, the ini, the seeding and the registration. I still need to check that the helper does exactly that and writes the same ini keys, or the script's expectations could quietly change. The alternative of a free helper function called from this fixture would keep the SetUp/TearDown copies, so a base fixture is the better fit.

One subtlety is that the old ASSERT_EQ checks sat directly in the test body, so a failure stopped the test there. Inside a helper, a fatal assertion only returns from the helper. That is why the test checks HasFatalFailure() right after prepareDataset() and returns before starting the headless session. Without that guard, Main would run against a half-built dataset and report confusing errors. A local dataDir variable is still taken from this->dataDir(), because the rest of the script may refer to it.

The headless session and the scripted input stay as they are, so the test should still pin down the same end-to-end path. The frame opens the import window and the run reaches the finished state with the seeded lab data. If it passes unchanged, that confirms the shared fixture reproduces the old environment.